The practice history only knows trials as drawn from a pool of characters. Every statistics query, the filter lists and the Koch standing are keyed by pool text. Practice of another kind, such as a fixed word list, has no place in that model. It cannot be recorded distinctly, filtered on, or kept apart from random groups that happen to share the same text. The history should key trials by the practice material they used. Random groups from a pool are then one kind of material among others. Filtering, Koch standing and the filter choices should work per material, and both stores must keep answering identically.

Today the in-memory store's Koch walks the trials newest first and keeps those whose Pool equals the given string. It feeds them to a KochWindow and counts non-extra outcomes into SentInLesson. Choices groups trials by Pool in a std::map, counts groups and tracks the latest day, then sorts with SortPoolChoices. The cause of the problem is that the record's field is a bare pool string. Anything that is not random groups would have to pretend to be a pool, and could then collide with a real one.

I am renaming the concept end to end rather than adding a second field next to Pool. TrialRecord gets Material, which holds MaterialId::Text. StatisticsFilter gets Material. PoolChoice becomes MaterialChoice, and FilterChoices::Pools becomes Materials. The SQLite store joins a materials table on material_id and reads m.identity. Its filter lookup becomes FilterMaterial over FindMaterial. A single identity string keeps comparison and map grouping exactly as they were, byte-wise, so this store's logic barely changes. Only the names and the compared field change. Callers of Koch now pass RandomGroupsId(pool).Text() instead of the raw pool. Any other caller still needs a look, and probably any migration of existing pool rows on the SQLite side too.

The comparison test between the SQLite store and this reference store should pin the edge cases down. Every tenth recorded trial gets a non-random material, "words:500". There should be filters on that material, on random-group identities including non-ASCII bytes, and on a material never practised. Koch of the words material and Choices must also match, so that mixed materials are counted and ordered the same way by both stores.